Profiles are not round-tripping or being checked well. Saving from one window into an existing file only keeps the other window's block if the whole file loads cleanly. Anything else the file held, such as the controller details, is dropped. The loader accepts loose numeric text like "0x10" or "1e3", fractional JSON numbers, and control characters in text fields. Callers also cannot tell "this value doesn't fit the controller" apart from "this file is broken". Saving should keep everything in the file except this window's block. Loading should be strict about our own format. Errors should show the full path and say which kind of problem it is.

Today `checkBlock` returns a plain message string. `readProfile` reports through a `QString* error` plus a `bool* refused` flag, and it sets `refused` for every block problem, including an unknown key or a wrong type. So the flag can't tell a value that is out of range apart from one that is simply malformed. On the save side, `saveProfileFromWindow` calls `readProfile` with only its own map. It keeps `existing` only when that read succeeds, then writes through `writeProfile`, which rebuilds the file from a `Profile`. If this window's old block would not load, the other window's block and `controller` are lost, and unknown top-level content is never kept either way.

I want one problem type, `ProfileProblem`, holding a message and a `doesNotFit` flag. Out of range, longer than 16 characters, or a character without a single-byte code counts as "does not fit". Everything else, such as an unknown key, a wrong type, non-decimal text in a numeric box, or a control character, counts as "unreadable". `checkBlock` returns that type, and `readProfile` passes it through in place of the two out-parameters. The message uses `QDir::toNativeSeparators(path)` rather than just the file name, so the user can find the file.

Strictness for numeric boxes: a JSON number must equal its `std::trunc`. Text must be an optional leading blank, then an optional minus, then at least one digit, and nothing else. The leading blank is only allowed for Port, Word and SignedByte, which are the boxes that show one. I check this before building the scratch `HeadlessForm` and calling `encodeFrom`, so a range error is only reported for text that really is a number. For text fields I reject C0, DEL and C1 control characters ahead of the length check. That keeps a newline out of a label even when the text is short. A quoted bad text value is clipped with `left(24)`, as the range message already does, while a JSON number is quoted whole.

Strict loading means saving has to produce exactly what loading accepts. So `blockToJson` normalises numeric box text through `readWholeNumber`, then `integerToSignedText` or `integerToText` depending on whether the box shows a blank. An empty box then saves as the number a store would write rather than as "". Text that does not parse as a number is saved unchanged, and the loader will then reject it. That seems honest, and it probably cannot come from a real box anyway.

For saving, I skip `readProfile` entirely. A new `readProfileLoosely` returns whatever JSON object the file holds, and `profileTextWith` takes that object, sets `format`, `version` and this window's block, and serialises it. The write goes through `writeFileAtomically`, and reads go through `readSmallFile` with `kLargestProfile`; both probably live in a shared safe-file helper. That lets `writeProfile` and the QFile/QSaveFile code here go away. The save dialog now gets a default suffix of "json" instead of patching the path afterwards, so the notifier interface and its test double need the extra parameter. Every caller of `readProfile` has to move to `ProfileProblem`, and the command-line path is probably one of them and still needs a look.

Tests should pin down several things. Accepted forms: " 9080", "-45", 192 and 192.0. Rejected as unreadable: "0x10", "1e3", 1.5, a blank on a box without one, and a tab in a text. Flagged as `doesNotFit`: out-of-range values and 17-character text. A save into a file whose own block is broken must keep the other block and `controller`. A saved empty box must load back strictly, and error messages must carry the full native path.